Two places check whether an arithmetic result is finite: the unit converter and the engine's extended-math helpers. Each has its own private copy of the check, and the copies disagree. The converter reports an infinity as EOverflow and a NaN as EInvalidOp. The engine's helpers look only at infinity and let a NaN through, even though their header comment says a NaN means an invalid operation. I want one shared check in the runtime layer that both use, so a non-finite result is reported the same way everywhere.

Today the converter defines a local `checked` that tests `std::isinf` and throws EOverflow, then tests `std::isnan` and throws EInvalidOp, and otherwise returns the value. `ConvertValue` runs it on the input `v` and on every product and quotient. `ConvertOneUnit` runs it on each `factor / source`. The extmath header has its own inline `checked` that only tests `isinf`, and `add`, `sub`, `mul`, `div` and `expX` rely on it. So a NaN out of engine arithmetic passes silently, while the converter would name the same fault. The rule belongs to the numeric runtime, not to either caller. I'm putting it in a small runtime header with a function that both sides call. The converter could include the extmath helper instead, but that would tie the converter to the engine and keep the weaker isinf-only version.

In the converter I replace every `checked` call with the shared function and drop `<cmath>`. The errors include goes too, because the shared header presumably brings the exception types with it. That needs a check so EOverflow and EInvalidOp still resolve. I also fix the NonStopArithmetic comment to name the new check. In extmath the header switches to the shared include. Any source that used EOverflow or other errors only through the old header probably needs `runtime/errors.h` directly, and extmath.cpp is one such file to look at.

The check must hand a finite value back bit for bit: negative zero keeps its sign, and the largest values and denormals pass unchanged. The converter's checks of products and quotients stay inside the NonStopArithmetic scope, so an overflow there shows up as an infinity instead of a trap. A test should compare the returned values by their bytes and confirm that both signs of infinity throw EOverflow and both signs of NaN throw EInvalidOp.